The comment above decodePlainPng has one line that runs well past the width the rest of the header keeps to. It reads badly and breaks the project's formatting style. The comment should be rewrapped to match, with the same wording and meaning.

The comment describes when decodePlainPng returns true: at most 8 bits per sample, at most kPlainPngMaxPixels pixels, no side above kMaxImageSide, and no chunk that could change colours or orientation. The last condition names colour profile, gamma, chromaticities and EXIF. Probably that list was added later without reflowing the rest of the paragraph. As a result, "Returns false and leaves image alone for anything else," stays on the same line as the list and runs far past its neighbours, probably beyond the 80-column limit the surrounding lines appear to follow.

I will only reflow the last sentence across the remaining lines and keep every word as it is. The comment is the contract for callers, so rewording it or shortening the list of chunk types would change what it documents. Wrapping alone does not. The declaration, the kPlainPngMaxPixels constant and any code behaviour stay untouched, so no test is needed. The only check is that the header still builds and that any line-length or format check passes.